Deleting a curve from a plan currently leaves its length labels behind, orphaned on the plan. A label measures a particular curve, so it should be removed together with that curve. This holds even when merged plans hold several curves with the same number.

Today DeleteSelected in EditShapePlan erases the picked shape from its list and retires it through the manager, and that is all it does. A DimSpline label knows its curve only by splNum, so it stays behind and keeps showing a length for a curve that is gone. The existing test even expects this: after deletion the plan still holds the label. The edit code must not know about splines, so I'll add a registry hook in ShapeRegistry beside NodeRefs and PictureParts. It will report the shapes that belong to a given shape within its list. The curve module registers a function that calls a LengthLabelsOf helper, and the header needs a forward declaration of ShapeList for it.

I collect the dependents before erasing the curve, because matching a label needs the curve still in the list. Curves sharing a number across merged plans are the edge case. There I give each label to the curve nearest its first picked point. After the curve goes, each dependent is looked up with std::find and skipped if it is no longer there, then erased and retired the same way as the curve. The test should translate the plan, delete the curve, and find drawList empty.